When a command fails partway, closing the library still tidies free space and so writes to the file. A failed command should be able to close the library and leave it as it found it: what was committed stays committed, but nothing extra is trimmed or rewritten. Callers, including the storage wrappers, need a way to ask for that kind of close.

Today Close commits any group left open, then calls CloseStorage, which detaches callers, drops the folder cache and, when the storage opened completely, is writable and has no transaction pending, runs TrimFreeSpace inside a transaction. There is no way to skip that trim. So a command that errors out still alters the file on close, which is what I want to avoid. I will give CloseStorage a tidy flag that defaults to true and add it as one more condition on the trim. Close and the new CloseWithoutTidying both go through a shared CloseAll(bool), so the group-ending loop, the exception capture and the Finish cleanup stay in one place instead of being copied.

The Storage interface needs the new pure virtual. Every implementation has to supply it: the two forwarding wrappers pass it to their inner storage, and the folder-backed one does nothing, as its Close does. A test should pin down two things. First, a storage with trimmable free space keeps the same file size after CloseWithoutTidying but shrinks after Close. Second, an open group is still committed by either close.